When a file becomes unreadable part way through a packet scan, for example because of a disk or network error, the scan can report success with truncated counts and durations. Some demuxers treat the failed read as the normal end of the file, and the scan accepts that. A scan that could not read the whole file should fail and carry the system's own error text, such as "Input/output error". It should leave no partial scan results behind. A later scan that can read the file should still succeed with the full counts. This should hold for MPEG-TS, Matroska and MP4 files.

In `media_scan`, once the packet loop stops, a chain of checks decides whether the scan is complete. A budget stop is described through `describe_stop`. An ENOMEM error gets "Cannot allocate memory". A read failure is reported from `format->pb->error` through `av_strerror`, but only when the loop's own error is not `AVERROR_EOF`. Every other case sets `complete = true`.

That `AVERROR_EOF` exclusion is the cause of the problem. When the underlying read fails, a demuxer may not pass the I/O error up. It can return `AVERROR_EOF` as if the file had simply ended. The I/O context still records the failure in `pb->error`, but the check never looks at it because the loop's error is EOF. The scan is then marked complete and its counts only cover the packets read before the failure. My fix drops the EOF condition so that any negative `pb->error` means the file could not be read, whatever the demuxer returned. I will also add a comment explaining why EOF is not trusted here.

I could instead try to guess, from the loop's error, which demuxers hide I/O errors, or compare the bytes read with the file size. Both are more fragile. `pb->error` is the record the I/O layer already keeps, and the existing branch already turns it into text. A clean end of file should leave `pb->error` at zero, so I expect a normal EOF to still reach the `complete` branch. I still need to check that reaching the end does not leave a negative `pb->error` for any format the tests cover. The ENOMEM and budget branches come first and are unchanged.

To test this without a faulty disk, I will extend the linker-wrap approach this test file already uses for calloc and realloc to `pread`. The library probably reads through `pread`, so I can add a `__wrap_pread` that fails with EIO for any read that reaches past a chosen file position. A value of -1 turns the failure off. The build needs `-Wl,--wrap=pread` added next to the existing wrap flags, and the header comment should mention reads as well as allocations.

The test builds a file of 50 copies of the TS fixture. That is large enough that a probe only reads the start, while a scan must read past the middle. It also remuxes that file to Matroska and to MP4 with `+faststart`, so the MP4 index sits at the front and is readable before the failure point. For each file, the test first scans without failures to record the packet count. It then sets the failure point at half the TS size. With that in place, `build_media_info` should still return 0, since a probe only reads the start. The scan should return 1, with `error_text` equal to "Input/output error", a null `video->scan` and `scan_duration_us` equal to `MEDIA_PROBE_NO_VALUE`. Once the failure is switched off, a rescan of the same context should succeed and give the original packet count. That shows nothing left over from the failed run affects the next one.

The failure threshold is based on the TS size, not on each file's own size. The remuxed files are probably close enough in size that half the TS size still falls inside their packet data, but I will check this for the MKV and MP4 files. I will silence FFmpeg logging for the test so the expected read errors do not flood the output. The file helpers come from the test's process header.